Keychain calls made on the main thread block the running app, waiting on the disk or the desktop keyring. The first-launch reset of the saved login and the home screen's automatic login both read or write the keychain there. That work should leave the main thread so launch and the home screen never stall, while still happening in order.

Today the home screen's automatic login reads the kept account synchronously. AppDelegate::seedFirstStartDefaults also resets the keychain item inline on first launch. A debug build now aborts when the main thread blocks on a keychain call while blocking is disallowed, so these calls have to go to sec::Keychain::queue(). I'm using that serial queue rather than rl::DispatchQueue::global() because it keeps the order. The first-launch reset is queued ahead of the home screen's read, so the read sees the cleared item. The password-reset write likewise moves from the global queue to the keychain queue.

The automatic login now starts in a reply when the account arrives. If the screen is gone by then, it should get nothing. This fixture's settleRequests in the home-screen tests used to wait only for HTTP operations to drain. That could now return before the login request was even issued. So it first waits for the keychain queue to go idle, then settles the screens, and only then waits for the HTTP queue. The account fixture gets the same extra wait. Tests should pin that a main-thread keychain call aborts with the call's name and writes nothing, and that queued calls run in order.